This file's formatting is out of line with the rest of the code: its include block is not in sorted order, and one condition in styleFace wraps even though it fits on one line. It should be brought into the usual layout, without changing behaviour, so that formatting noise stays out of reviews of the surrounding widget work.

Right now the file includes its own private header, button/styleface_p.h, ahead of ctlbutton.h, sharedstretches_p.h and skincords_p.h. The other includes are in alphabetical order, so this one line breaks the pattern. In styleFace, the if-with-initializer that calls skinFault(style.cords, installed, style.pictures, largest) is split across two lines, although it fits within the wider line width the surrounding comments appear to use. Neither of these affects behaviour. When skinFault returns a non-empty fault, styleFace still returns {nullptr, vantrel::kErrInvalidPropertyValue, fault}.

I'll sort the header into place and join the initializer onto one line instead of keeping the "own header first" convention, because that convention goes against the ordering the rest of the block follows. There is one risk. Putting styleface_p.h first was the only thing showing that the header compiles on its own. If it depends on something pulled in by ctlbutton.h, the move would hide that, so its own includes need a look. No new test is needed. The existing tests of styleFace's error path, including the invalid-property case, should still pass unchanged.